The shared program state (the dictionary path, the export path, the temporary-export flag, the dictionary window's thread, the frame window and the loaded model) is reached through the app namespace. It belongs with the framework code instead, next to the framework globals header that the tests already include. Callers and tests should refer to this state by its framework name. The dictionary lifecycle itself stays in app. The point is a clear split: app owns behaviour, and framework owns shared state. Observable behaviour must not change, and the cancel-open tests must keep passing against the moved names.

Today the cancel-open tests set and read app::DictionaryPath, app::DisplayThread, app::CreateModel, app::Model and app::ReleaseLoadedModel. The lifecycle code refers to the same state without qualification, because it sits in app. That covers TxdPath, TempExport, FrameWindow, Model, CreateModel, DictionaryPath and DisplayThread. The state is moving into the framework namespace. Every use outside that namespace now needs a framework:: prefix, or it will stop compiling.

I could add using-declarations or namespace aliases in app so that the old spellings keep working. I'd rather not. That keeps two names for one thing and hides where the state lives. Writing framework:: at each use makes it obvious at every call site that the lifecycle reaches into shared state. For the tests I keep app::Dictionary() exactly as it is, because DictionaryLifecycle is still application behaviour. Only the globals and model accessors take the new prefix. That split is the point of the change, and the tests should read that way.

The edits are mechanical, so the main risk is missing a reference. In the lifecycle file that means the redraw hook calling FrameWindow().Display(), Open reading TxdPath and TempExport, and CancelOpen's Model() check and path blanking. It also means StartParse storing TxdPath and TempExport and calling CreateModel, ParseEnded removing the temp export and storing the new display thread, and CloseDictionaryWindow exchanging DisplayThread with 0. ReleaseModel probably touches the model as well and still needs a look. The parse end-to-end tests and the dictionary window tests use app::Model, app::DisplayThread, app::TempExport and app::DictionaryPath too, so they move as well. While I'm in the dictionary window test I'll put the blanks.h include back in sorted order and rewrap one long WaitUntil line. Neither changes behaviour.

For edge cases, the semantics have to survive the move. CancelOpen must still return early when a model is loaded, keeping the path and leaving DisplayThread at 7. Without a model, it must blank the path and close the display, whether or not a display thread was ever stored. Close must wait for the dictionary window's thread to end, reset DisplayThread to 0, release the model and keep the path. TearDown's calls to ReleaseLoadedModel and DisplayThread.store(0) must reach the same objects the lifecycle code uses. Otherwise state leaks between tests.

The existing cancel-open tests already cover the behaviour I want to keep. One is the display receiving CloseWindow and the thread being cleared. Another is the no-display case that only blanks the path. A third is the model-loaded case that changes nothing. The last is Close ending the display before it returns and leaving Model() null with the path intact. I'll keep their assertions word for word apart from the namespace. If they pass against framework::, the relocation has not altered anything.